Pages generated for canned-table runs no longer get their key look-ups answered. The form and print pages now ask the database for a key through a different call than the test helper expects. The list page, whose delete and save commands now also look up the record for a row's key, is not recognised at all. Its key arrives as "db_" plus the column name, not under the column's own name. Canned runs of all three page kinds should again answer the look-up as an exact-comparing database would, so page tests on canned tables keep working without a real server.

Today `lookedUpKey` reads an .asp page and uses two regular expressions. The first finds where `ReqKey` is assigned from `RequestValue("…")` or `PostedText(Request.QueryString("…"`. The second finds the type word passed in a call of the form `FoundKey(conntemp, "…", "…", ReqKey, "type")`. It returns a `PageKey` holding the request name, with doubled quotes undone, and the type word. `answerKeyLookup` then looks for a canned table column equal to that name. This has two gaps now. The form page generator calls `LookUpKey` rather than `FoundKey`, so the second pattern never matches. The list page generator reads `KeyValue = RequestValue("db_…")` and calls `LookUpKey(conntemp, …, KeyValue, "type")`, which neither pattern accepts. When either pattern fails to match, the helper returns nothing and the canned run answers nothing.

I will widen both patterns to accept either `ReqKey` or `KeyValue` as the variable, and match `LookUpKey` as the function name. The list page also breaks the assumption that the request name equals the column name. Its request value is "db_" followed by the key's name. So `PageKey` needs to carry two things: the request name the page reads, and the column that `answerKeyLookup` searches the canned tables for. I tell the two cases apart by whether the matched assignment starts with `KeyValue`. For a row key, the column is the sent name without its first three characters, the "db_" prefix. I considered stripping a "db_" prefix whenever one is present. I rejected that because a form key column could itself be named with that prefix, so keying off the variable is more faithful to what the generator writes.

`answerKeyLookup` should then search `table.columns` for `key->column` instead of `key->name`. Any other place that reads the request value, to decide whether a key was asked for, must keep using `name`. I still need to check that those uses read the right field. The doubled-quote unescaping has to run before the prefix is cut, so that a quote in the key name survives in both fields. The header comment also needs updating to say that the list page asks too, and that only the form and print pages walk to the record.

Tests should cover several cases. A list page on canned tables whose delete or save finds its row through the "db_" key should get its answer. Form and print pages should still get theirs under the plain name. A page with no look-up, or a file that is not .asp, should still yield nothing. A key name containing a quote should map to the right column.